The code that turns an adb device state into display text duplicates helpers that already exist elsewhere. Device::stateDescription hand-rolls word capitalisation, including surrogate-pair handling. The output-trimming code in lastLines also re-implements edge trimming inline. The copies can drift apart and fix bugs inconsistently. Each behaviour should live in one place and be shared, with the displayed text staying the same.

Device::stateDescription maps "unauthorized"-style and "offline" states to fixed strings. Any other state is lower-cased and then capitalised word by word in a loop. Words split on space, tab, CR or LF. A leading high surrogate is upper-cased together with its pair so letters outside the BMP work, and the index moves by the replacement's length in case upper-casing grows the string. The parsing module's header already declares a capitalizeWords helper whose comment describes the same rule: every word between spaces, tabs and line breaks gets one leading capital. So I include ADBParsing.h and call adbparse::capitalizeWords(state).

I still need to confirm that helper lower-cases first and handles surrogates the same way, or behaviour changes. In the same pass, trimWhere moves from the parsing source into the header as a template, so lastLines can reuse it for stripping control and format characters. Tests should pin down mixed-case multi-word states, tab- and newline-separated words, empty strings, and a non-BMP initial letter.